The card listing always shows whole recordings, even when the export is asked to cut recordings into pieces of some seconds, to add GUANO metadata or to use a UTC offset. So the listing does not match the files an export would write. It should show what an export with the same options would produce.

Today listFound takes only the console and the scan result. It builds its listing from wholeRecordings(scan.table), so it never sees the new options: secondsPerFile, guano and utcOffsetMinutes. A user who runs with the list option and -s 60 gets a listing of whole recordings, while the export with the same arguments writes pieces. To fix this, listFound needs the Options. I will pass them in from extract, build an output::FilePlan from the table and those three options, and hand that plan to listCard. I use the same plan type rather than adding a separate listing path. That way the listing and the export follow the same rule for file names and splitting, probably the one the export path already uses.

listCard's signature must accept a FilePlan, and that still needs a check. A secondsPerFile of 0 must still mean whole recordings, and utcOffsetMinutes may be empty. A test should compare the list output with the names and count of files an export produces, both with and without -s. It should also check that an unreadable header sector still fails the run.